The record store has no way to answer two questions that screens and reports keep needing. One is "which stored jobs belong to this licence?", matched exactly as stored and in table order. The other is "go through every stored job", one at a time without loading the whole table, with a way to stop early. Today callers also have to work out the next file number themselves from the last sequence. The store should provide all three directly, so callers stay thin and large tables don't have to be held in memory.

At the moment `FileNumbering::showNextFileNumber` asks the store for `lastSequence()`, handles the failure itself, and then calls `FileNumber::nextAfter` to get the label text. That rule belongs in the store, next to the sequence it depends on. So I will add a store method that returns the formatted next number as a `Result<QString>` and have the UI call that instead. This also removes the UI's include of the file-number header.

For jobs of a licence, I'll prepare a `SELECT *` with a bound parameter on the licence column, ordered by the first column, which probably holds the sequence. The matching and ordering then happen in SQL rather than by pulling every row into C++ and filtering. The index on licence and customer name has licence as its leading column, so this query can probably use it. Matching is exact. "abc_1" and "ABC_1 " must not match "ABC_1", and a licence with no rows gives an empty vector rather than an error. The walk over all jobs runs a single ordered query and passes each row to a visitor. It stops when the visitor returns false, and the row that returned false still counts. After the loop I check `query.lastError()`, because an error partway through must not look like a normal end.

The test starts with an empty table, where the next file number should be F0001. It then appends six rows with mixed licences, including case and trailing-space variants, after which the next number is F0007. Fetching "ABC_1" should return only the first, third and sixth rows in that order, checked by their distance values. "NONE" should return nothing. A visitor that stops on the fourth row should report 4 and have seen the first four licences, and a visitor that never stops should report 6.